Resizing or stretching a picture with the linear, linear2 or spline filter gives the wrong colour where a source pixel is only slightly transparent. One pixel with alpha 250 among opaque ones can shift the colour of a result pixel that still comes out fully opaque. Such a result should have exactly the colour it would have if that source pixel were fully opaque. This must hold for every filter and every supported blend form, and for ImageSize in the command-line tool. Today the colour depends on an alpha that no longer shows in the result.

An earlier test, TransparentColoursDoNotLeak, pins down that the resampler must not let the colour of transparent source pixels bleed into the result. My guess is that the guard behind it runs whenever any contributing source pixel is below full alpha: it weights each colour by its alpha and then divides back. When the mix's alpha still sums to 255, that weighting only does harm. White at alpha 250 counts a little less than it should, and the colour drifts from the plain filter sum. The fix I have in mind is to decide per result pixel. If the accumulated alpha comes out at 255, I take the plain colour sums, which do not depend on the sources' alpha at all. Only a mix that ends up translucent goes through the alpha-weighted path.

The alternative, weighting colour by alpha everywhere, cannot satisfy the requirement, because plain sums are the only ones that match the all-opaque picture. The decision has to use the rounded, clamped alpha the pixel actually gets, so a mix that rounds to 255 is treated as opaque. Every blend form from SupportedForms has to follow the same rule, or the forms will disagree with each other.

The test stretches a 10 x 2 black picture with one 0xFAFFFFFF pixel into several targets: 5 x 2, 3 x 1, and an upscale to 23 x 5. It does this in every form and every filter with dmOpaque. Each result pixel whose alpha is 255 is compared against the same stretch of the picture with that pixel fully opaque. As a fixed anchor, linear2 at 5 x 2 must give 0xFF0C0C0C at (0, 0). The command-line ImageSize test with bilinear checks that same value end to end.